When a library refers to a texture image that cannot be read, the terminal fills with noise. Every organ that wears the missing image produces its own "cant decode texture file" or "cant open file" line, and a start prints other developer chatter around them. The user should be told once, in the window and on the terminal, which image cannot be read and why. Opening the library again should tell them once more. Routine diagnostics should only appear when asked for. This matters because the one message the user must act on is currently buried.

Today the texture loader writes to stderr itself. TextureImage::fail takes the path and the fault, prints "cant decode texture file %s: %s" and records fault_. The open-failure branch in loadBitmap skips fail and prints a bare "cant open file" before setting fault_ directly. Every caller that loads the same broken path goes through loadBitmap again, so one missing bitmap worn by many organs gives many lines. Some of those lines don't even name the file.

The loader is the wrong place to report. It does not know whether this is the first time the path failed, and it cannot reach the window. So I make TextureImage quiet. fail takes only the fault, records it and returns false, and the open branch goes through fail like the others. That lets <cstdio> go. The fault text for each case stays as it is ("not an image file", "image size out of range", "image too large", "out of memory", the reader's error string, and "cannot open the file: " plus the Qt error).

The reporting moves up a level. TextureManager keeps a list of failed paths with their faults and returns -1 with lastFault_ set, without rereading the file. It can build one message of the form "the texture image <path> cannot be read: <fault>". The main frame probably collects these while a library loads and shows them once in a message box and once on stderr. Its other stderr chatter becomes categorized debug output that appears only when verbose. I considered keeping a print in fail and adding a "printed already" flag. I rejected it because the message must reach the window too, and dedup belongs with whoever sees every load.

Edge cases: the same path failing through different organs must be named once. Reopening the library must report again, so the failure list probably needs clearing when a library is opened or a new one is made. That still needs a look. A test should copy the starter library without its leaf image and check two things: exactly one visible note naming pminit-leaf.bmp, and exactly one stderr line containing it. It should repeat the check after reopening, and confirm that a plain program start prints nothing else first.